The Python segment call can only hand back masks whose values fit in a byte. When a run produces more labels than that, the mask array and the palette both stop at 256 values, so higher labels are lost or left without a colour. Masks should carry every label. They should still come back as uint8 when all values fit, matching the mask files. The palette must cover every mask value so that palette[masks] still works.

Right now segment puts result.masks straight into the output array. A zero-filled palette with 256 rows is then filled for clusters whose label is at least 0 and below 255, and it is returned as a 256-by-3 array. The readers elsewhere now produce uint16 masks: readMask, the blendOverlay path, keepMasks, and the array-backed label images. So result.masks is probably a uint16 vector now, and passing it on unchanged would turn every mask into uint16 even for small runs. That would change the dtype for existing callers. I will find the largest mask value. If the masks are non-empty and that value is 255 or less, I copy them into a uint8 vector. Otherwise I move the uint16 data through as it is. Empty masks still give None. Frames, height and width are shared as one shape.

The palette grows to max(256, top + 1) rows. The cluster guard becomes label + 1 < rows, so every label that appears in the masks gets a colour. Labels without a cluster stay black, and the palette never shrinks below 256 rows, so palette[masks] stays defined. Tests should check a few things: a small run returns uint8 masks and a 256-row palette; a run with more than 255 labels returns uint16 and rows equal to top + 1 with the right colours; an empty run gives None.